The grid's context menu can export to CSV, but it cannot print the grid or save it as a PDF. Operators want to print a page or keep it as a PDF, with a title, the header row repeated on each page, page numbers and the total line. The print path must also be testable without a real printer.

The program already routes every modal interaction through the Dialogs interface so that tests can script it. FakeDialogs answers saveFile from a queue of paths and counts exec calls. Printing needs the system print dialog, and that would block a test. So I am giving the interface a choosePrinter(parent, printer) call. QtDialogs runs a QPrintDialog for it. GridMenu's print command calls it, and the PDF export goes through the existing saveFile call. Asking for a printer this way keeps the fake consistent with how the file dialogs are already faked. Building a QPrintDialog directly in GridMenu would leave the print path out of reach of the tests.

In the fake, choosePrinter increments printRequests. If no path has been queued, it returns false, so an unscripted print behaves like a cancel. Otherwise it points the printer at the next queued path as PDF output and pops that path. The header probably needs the queue, printNext and printRequests declared. clear() has to reset printRequests as well. The test should check that exactly one print request happens and that the "printed" PDF contains the total line.